Permutation testing of pairs of 3-level markers computes each permutation's information-gain bounds from per-pair tables. Each table is laid out pair by pair, even though the run's cell totals never change under permutation and only the counted class differs. This is slow when the counter could supply counts by cell. We want bounds, cases and samples computed straight from by-cell counted-class rows plus fixed totals, eight pairs at a time, so the permutation maxima run faster.

Right now the bound header offers pair and triple bound kernels, scalar and AVX2, that read whole contingency tables. In the permutation maxima worker, the pair class counter can count from gap masks. It can hand over counts by cell, with each cell's count of a class for consecutive pairs laid out in a row of stride byCellStride. The worker can keep the run's cell totals in the same transposed form. The existing entry points expect per-pair tables, so that layout has nothing to read it. I'm declaring a request struct and two functions in the header. The struct holds up to two counted-class row sets, summed when the class is split over two entries, plus the totals rows with their strides, the count, which class is counted, and the usual BoundRequest. The functions are a scalar one and an AVX2 one.

The other class is derived as total minus counted. That avoids a second set of rows and matches that permutations leave totals unchanged. The AVX2 version falls back to scalar when single precision doesn't serve q for 9 cells. It also falls back for any group of eight whose sample total reaches kSinglePrecisionTotal. Rows are read in whole groups of eight, so callers must pad the rows, bounds, cases and samples to the next multiple of 8. Cases and samples are optional outputs for RIG's entropy floor. Tests should check that scalar and AVX2 agree with the table-based pair bounds, including counted_class 0 and 1, a split counted class, counts that are not a multiple of 8, and the large-sample fallback.